When a request handler that is streaming requests from another process is stopped, its reader currently ends without logging anything. The log shows when streaming starts but never when it stops. That makes it hard to tell from logs whether a reader shut down cleanly. The reader should log a final info-level "…:streaming-request stopped" line after its last pass, and the pump test should check for it.

Today the test stops the handler, waits for it, and then expects the log to hold exactly the interface line, the "streaming-request started" line and five RECEIVED lines, all at info level. Nothing records the reader leaving its loop, so the logs can't tell a clean shutdown apart from a reader that simply stopped reading. I want the reader to emit "zedovevez-ori-vodur:streaming-request stopped" as the last thing it does, after its final pass.

That creates a timing issue. handler.wait() probably only covers the work the test already relies on, not the reader thread finishing. If the stop line is written at the very end of the reader, it can show up after the test has already read m_Logs.messages(), and the test becomes flaky. So the handler needs a way to join the reader thread, and the test calls handler.joinReader() before checking anything. The expected vector then ends with the stopped line. The existing check that every record is info level also covers the new line. joinReader has to tolerate being called after stop() and wait(), and should probably be idempotent, since the destructor may also join.